When a caller passes a progress meter into `CTilePyramid::ReadWindow`, the meter does not reliably continue from where the caller's earlier work left it. The read should move the meter forward from its current position by the rows it has finished. That should hold at every zoom, so that progress shown for a multi-step operation never jumps back or skips ahead.

As I understand it, `ReadWindow` probably reports progress as absolute row counts starting from zero, or in units tied to source rows. A caller that has already moved the meter (to 600, say) then sees it jump back, and at zoom levels other than 1 the count would not match the rows actually produced. I want the read to take the meter's position at entry as its base and report base plus output rows done. That means a step partway through and a final position exactly one window height past the base. With a 300-row window starting from 600, I expect 856 and then 900. The 856 probably reflects a 256-row chunk boundary, and I need to confirm that in the read loop. I would rather set absolute positions than trust the meter's `DeltaPos` return value, because meter implementations may not agree on what it returns.

The test uses a recording meter. Its `DeltaPos` hands back the position from before the move, so any code that relies on that return value fails. It builds a one-level pyramid, seeds the meter at 600, and reads a 300×300 window at zooms 1.0, 0.5 and 1.5. At every zoom it expects exactly the positions 856 and 900.